Pedigree, genotype and data files whose lines end with a carriage return alone, as some spreadsheet exports write them, are not read as separate lines. Today only LF and CR LF endings work. Such files should give the same results as LF files, so these exports load without conversion.

The free-format reader's header comment says a carriage return counts as a blank. That makes CR LF read like LF, but a file that uses bare CR has no line end at all. It reads as one long line, so records that should stop at a line end run together. The reader has to take LF, CR LF and a lone CR each as one line end. nextblock also must never end a block between the CR and the LF of a pair. Otherwise the CR at the end of one block and the LF that opens the next would count as two line ends and make an empty line. Empty lines are passed over, but the rest of a record's line that endrecord drops, and the split itself, would still probably go wrong. I also need to update the comments on the reader and on nextblock.

For the test I add a bundled-example case next to the byte-order-mark one. It rewrites every LF in the pedigree, genotype and data files as CR and expects the same outputs. I leave example.inp out, since that file probably goes through a different reader, which still needs a look.